When capture starts again after a stop (the receiver switched on, or sound recovered after the device or sound server went away), the receive chain still holds the signal from before the stop. The filters' overlaps replay a short stretch of old audio before the new capture is heard. After a restart the chain should begin from silence, as at start-up, in every mode and with or without the optional stages. The AGC level should be kept.

Today the only clearing happens in StartMode, and it covers just the filter pair of the new mode (ClearPair(PairOf(iq, mode))), the FM phase, the BC history and the audio stages. Nothing clears the chain when capture restarts with the mode unchanged. The IF filters, the notch filters and the other modes' pairs keep their overlaps, so the first block after the start plays old sound. I also need a clear that does not depend on mode. It has to reset IFFilter, IFFilterQ, NotchFilter and NotchFilter2, all three pairs (Phasing, Sideband, Hilbert), the demodulators and the audio stages.

I'll pull the FM phase and BC history resets out of StartMode into a shared helper so the two paths can't drift apart. I won't call StartMode itself, because it also sets AGCRestart and starts the silent fill, and the AGC should keep its level here. The sound card gets a signal as capture starts, and frmMain connects it to the new clear. A test should loop over both chains, every mode, and optional stages off and all on. It runs a tone, checks it is heard (except the IF-passing cases when every stage is on), clears, feeds silence, and expects the next block at or below magnitude 1.